The game's waits (the stage preview, the level screen, the pause, an open window) run their own inner loops. While one of them runs, closing the window or SIGTERM is not handled. Each wait should instead be a state of one frame loop, so a close ends the run within one pass and saves on the way out. The pause test should keep checking how the pause is read.

Once the waits become loop states, DoFrame no longer stays inside the pause. When P is pressed, the frame enters the pause and returns at once. After that, something else has to drive the passes that read P being released, pressed and released again. The pause test in this file currently asserts after a single DoFrame that the source was read seven times: once by the frame and six times by the pause. With the new design that count only holds once the frame loop has run through the wait.

So after DoFrame I check that game.IsWaiting() is true, which pins the fact that the pause is now a state and not a nested loop. Then I run FrameLoop(game).RunWhileWaiting() with no window before checking pause.next. I use the real loop rather than calling game.Pass by hand so the test passes through the same DoEvents and Pass steps that the program uses. The started-game fixture and the main-window wait tests need the same treatment.